The file writer reads a saved file back to confirm it holds what was written, but nothing tests that check. A real disk never loses a write on demand. Tests need a way to change or remove the file between the commit and the read-back, to show that a save which does not read back is reported as failed with its reason.

FileWriter::save writes through QSaveFile and commits. It returns a reason if the commit fails or the file reports an error. Otherwise it opens the path again and reads it back, because a commit that says it succeeded can still leave a file that differs from the bytes. That path can't be reached in a test: once the commit succeeds, the file on disk is what was written. I want a small hook in the header: a std::function called with the path right after a successful commit and before the read-back. It is empty by default, and setting an empty function clears it. I'm choosing this over mocking QSaveFile or the filesystem because it is one static setter and leaves the production path unchanged when nothing is set.

The implementation keeps the function in a function-local static in the source file. A test must clear it afterwards, for example with a scope guard, or later saves will see it. A test through SetupTransfer::saveFile should cover these cases: file as written, one byte changed, emptied, one byte cut, one byte added, and removed. Each altered case must give FileError with the matching German reason. The added-byte case also means the read-back has to notice a file that grew.